The dialog that lists values the suite moved by itself still describes history-dependent behaviour. It has a section for values that "stay where they are" instead of being put back. Its note says that setting back the value that moved one puts it back "unless you have changed it since".

What a dependent register holds is now worked out only from the controller's values and the values the user or a file gave. Nothing is ever kept back. The dialog should say that a value returns to the one given (or the controller's) as soon as the values that moved it stop demanding otherwise.

Today `movedText` walks the kinds Entered, FromFile, Limited, Ordered and KeptBack. For each kind it prints the written lines, then the unwritten ones, each group under a heading. After the Ordered group it appends the "Before" note whenever any move is Limited or Ordered. `kindOf` returns KeptBack for a move flagged `keptBack`. `movedLine` gives such a move the form "stays at %3, not put back to %2". In `headingOf`, FromFile has its own case, and the default case carries the KeptBack wording.

`MovedValue` no longer has `keptBack`. A value held back by an order is now simply `byOrder`, so it falls under Ordered like one that was pushed. That leaves KeptBack with no source. I drop it from the enum, from the loop, from `kindOf` and from `movedLine`. In `headingOf` the file wording becomes the default, so no separate FromFile case is needed.

I need to check that `headingOf` is never reached with Refused. Refused is handled separately below, under "values entered that were not taken at all". If it were ever passed here, it would now get the file heading instead of the old KeptBack one. The "Before" note also has to match the new model. "Before" is the value the user or a file gave, or else the controller's, read with the values set now. Each value goes back to it once the values that moved it no longer demand otherwise. Words about "last given" and "unless you have changed it since" would now be false.

A test should check several things. A list with a Limited or Ordered move yields the new note. A `byOrder` move is listed under the Ordered heading with the "%2 before, %3 now" line. A FromFile move still gets the file heading and the "in the file" line. No output contains "not put back".